The search dialogs show their results grid through a private read-only model, and the order list has its own separate table model. Both do the same job of showing a record set's rows. They should share the program's common list model, so the code is not duplicated and the lists behave alike.

Today GrillaBusqueda::MostrarResultado takes pairs of header and field name and builds a ModeloRecordset. That model holds a reference to rs_, looks up field indices once in its constructor, and formats each cell with Formato::Valor. ModeloOrdenes repeats the same work: it keeps its own rs_ pointer, its own campos_ array and its own rowCount and columnCount. ModeloLista already exists for this. It has headed columns, an Asignar that resolves field indices, and a check that the record set is open. So I delete ModeloRecordset and point the search grid at ModeloLista. The dialog creates the model with its columns and calls Asignar(&rs_). The header now includes ModeloLista.h instead of forward-declaring the old class, and MostrarResultado takes a const QList<ColumnaLista>&.

ModeloOrdenes also has extra state, filas_, that must be reset in the same begin/end reset as the record set. To cover that, I give Asignar an overload that runs a callback inside the reset. The check-box column Marca has no field behind it, so an empty campo must map to index -1 and not be looked up. The callers that build the pair lists still need to move to ColumnaLista. Tests should check a few things. A closed or null record set must show no rows. Unknown fields must give empty cells. The search headers must match the titles passed in. In the order list, the check column must stay empty and an Importe with no accepted quote must still show zero.